When `zorvex-cli diff radio …` cannot read the radio, it only prints "reading the radio failed". It gives no cause and no hint. A failed restore already says the radio did not answer and tells the user to check the cable, the power and the port. The diff command should report a read failure with the same cause and advice, in the same wording, so users know what to fix.

Today `LoadRadio` sets `error` to the fixed string "reading the radio failed" when the session driver's `Outcome()` is not `OperationOutcome::Succeeded`. It then sets `status` to `EXIT_STATUS_FAILED` and returns false. The driver probably knows why it failed, such as a link error, but that detail is dropped. Restore builds its message in a way that keeps the cause and the advice. I do not want to copy that wording into a second place. Instead I will include `cli/FailureText.h` and call `OperationFailureText("reading the radio", session.driver())`, so both commands share one phrasing. I still need to check that the helper keeps the "reading the radio failed: …" prefix, and that the restore path already goes through it.

For the test, I will widen the existing restore-failure case and rename it. The radio is made dead, and restore is run as before. Then `diff radio <second> --device …` is run against the same dead radio. The test checks that it exits with status 1 and that stderr contains "zorvex-cli: reading the radio failed: " followed by the same text that restore prints. Sharing one expected string keeps the two messages from drifting apart.